The frequency analysis names its bin count and its cache after "spectrum", while the feature, the per-point frequency index and the tests all speak of frequencies and powers. This makes the code harder to read and search. The vocabulary should be one throughout: the analysis header, its callers, the views, the document, the benchmarks and the tests should all use the same terms. Behaviour must not change.

Right now the header defines kSpectrumBins as 256 next to kSpectrumPeak. CalcMainFrequency fills that many powers and picks the peak from them. CTarnixDoc::SetFrequencyBin clamps against it, the layout sizes its drawn width by it, the train painter sizes its arrays by it, and the painter holds a SpectrumCache. The name does not match what the rest of the code calls these things, such as freqIndex, SetFrequencyBin and mainFreq. So I am renaming the count to kFrequencyBins and the cache to FrequencyCache, with its header and test moving to frequency_cache. I am leaving kSpectrumPeak alone here. It is a scaling constant, not a count, and whether it should be renamed too still needs a look.

This is a pure rename. The value stays 256, and every loop bound, clamp and array size keeps the same meaning. In this test file only the local spectrum buffers in the MainFrequencyTest cases change their declared size name. The expectations stay as they are: peak 15, 78.431 kHz for chosen bin 40, and 0 for a flat waveform. Those unchanged assertions plus a clean build are the check. Any stray use of the old names elsewhere in the project should fail to compile, and that is how I will find it.